The plug-in's log file is never named by the user, yet it may sit in a folder other users can write. Appending to it should not follow another user's symbolic link planted there: the log should be refused and the refusal reported, leaving the link's target untouched.

Today `OutputLog` calls `KFileReplacement::OpenForAppending` with only the path and the refusal string. The comment above it claims another user's link is not followed. But the only check I find on `walk.mOthersLink` lives in `ResolveWalked`, and it refuses only in-place write-backs. An append probably just passes whatever `KMayUseInSharedFolder` allows. The walk records the link, but nothing stops an append on it.

The fix I want is to let the caller say who chose the path. The walk itself refuses with `EACCES` when a link is another user's (not ours, not root's) in a folder others may write, and nobody named the file. It should check this through the same descriptor it reads, before `KMayUseInSharedFolder`. Files the user names keep following links as now, so the in-place check in `ResolveWalked` can go.

`ResolveTarget`, `KWalkPath`, `KHeldFolder::Walk` and `Begin` all have to carry the new argument. `KConfigFile` must pass it for both loading and rewriting. The refusal message should probably name the link's owner.

Tests should pin down three cases. An other-owned log link in a world-writable folder is reported and its target stays unchanged. Our own link is still followed, and so is root's. A file the user names still follows such a link.